When a process crashes, the last line of its signal record is often cut off mid-write. Today the report service rejects a whole crash package just because its signal record ends in a partial final line, so we lose exactly the crashes we most want. The service should accept such a record by dropping the trailing fragment and keeping the whole lines. It should still refuse a record that is broken anywhere before its last line.

In the existing test, the good package's "signal" part holds a gzipped record of newline-terminated JSON lines, and the validation refuses a record whose lines aren't the expected objects. The "record" case with "[1]\n" gets a 400. The check probably parses every line strictly, including a trailing piece with no newline. A dying process writes lines one at a time and can be killed mid-line, so a record like the good one followed by an unterminated fragment of a runtime line currently fails. That fragment carries nothing usable. I want the validator to treat an unterminated final segment as truncation: discard it and validate only the complete lines before it.

The boundary has to stay narrow. Only the text after the last newline may be dropped. A malformed line that does end in a newline, such as an unterminated object start followed by good lines, still means corruption and should be refused. I'll change the good package's signal part to end in a cut-off runtime line so the package must still return 201 and count as one stored report. I'll also add a "cut inside" case, with the broken line placed first, that must still return 400. Whether the stored record keeps the fragment or has it stripped still needs a look in the storage code.